The note window (Tfrmnote) can only send its text to a physical printer through the printer dialog. Users who have no printer, or who want a file to keep or share, have no way out. The window should also offer saving the note as a PDF, matching the other printable windows. Both routes should still print the same title and lines.

Right now PrintClick builds a high-resolution QPrinter and asks Dialogs::instance().choosePrinter for a destination. Only after that does it hand the title and the memo's lines to GridPrinter::printLines. A PDF only comes out if the native print dialog happens to offer one. The other printable windows, such as ReferenceChart, TfrmPrintable and the graph window, are getting a PDF button that goes through a shared PrintTarget::choose helper. I want the note to match them.

So I'll split the body into printTo(int kind). PrintClick keeps its slot and calls printTo with PrintTarget::Printer. A new "Save as PDF…" button, named btnSavePdf, calls it with PrintTarget::Pdf through a lambda. Passing title() to choose lets it suggest a file name, probably. I'll copy the int-then-cast signature used in ReferenceChart so the header declaration matches the sibling windows, and the header needs the new member declared.

A cancelled dialog must still return before any painting. A test should press btnSavePdf and check that the PDF path is taken with the note's title. It should also check that btnPrint still goes to the printer path.